Two things in the annotation read poorly. When the database has no definition for a code, the lookup box and the readout window print the raw lookup text "Not found 1.0.2.8.0.255". That sounds like a failed search, not a fact about the database. And when the pasted text holds no readout at all, the readout window gives no clear summary.

The wanted outcome has two parts. A code with no definition should be described as "no definition of the database covers this code". A paste with no readout should have its summary say "No readout found in the N bytes…" in the annotation's own words. This matters because support staff read these messages.

Today the main form's lookup box and the readout window both show the lookup's own "Not found <code>" text when a code has no definition. In the readout window that line appears indented under the entry as "    Not found 0.0.1.8.1.255". The annotate command is changing in the same step. An uncovered code becomes a note, "no definition of the database covers this code", placed after the code on an indented line of its own. An input with no readout fails with one "No readout found in the N bytes of the input: looked for …" line. The GUI should say the same, not keep its own wording.

For the summary label, I am not adding a separate GUI message. When the only fault is the no-readout cause, I show the annotation line itself, trimmed, so the window and the CLI cannot drift apart. If there are no faults, the label keeps the "no fault that can be seen" text. If there are several faults, it keeps the counted causes with the F8 hint. The lookup box's description now uses the note's wording and drops the "Not found" prefix.

The tests in this file need to follow. TheLookUpFollowsTheDefinitions should expect the new description once the Excel definitions are loaded. The media-box case should expect the line "    0.0.1.8.1.255: no definition of the database covers this code". I am also adding a paste with no readout, "Dear support, my meter shows 42.\n". That is 33 bytes, so the summary must start with "No readout found in the 33 bytes". I check only the start of the text, because the list of what was looked for belongs to the annotation and may grow.